Our FUSE-backed test stick can only be a FAT32 image, and the FAT driver it uses does not report free space. As a result, a destination whose size is "free" has never been exercised against a real, nearly full file system. We also have no end-to-end shuffle-run test showing that, on FAT, every folder a run fills lists its files in play order. That covers both the case where an emptied folder used to hold long names and subfolders under a kept player folder. Players read directory order, so this matters. Both cases should be covered, and they should skip cleanly when the tools are missing.

The stick helper today formats an image with mkfs.vfat as FAT32 and mounts it with fusefat. When either step fails, or the path does not end up a mount point, it reports why through unavailable(), and the test skips. Listing reads a folder's directory order from the unmounted image, and Check runs fsck.vfat. That is enough for order tests, but fusefat does not tell its free space. So a run with a destination sized "FREE" cannot be tested on it, because the run has no real room figure to fill against.

For that case I want a second kind of stick: ext4, made with mkfs.ext4 on an image file I size myself by resizing a plain file, and mounted with fuse2fs. I pass fakeroot so the files and folders show as the user's own and the run can write into them. The class then is no longer about FAT, so I rename it to FuseStick and give it a Kind that defaults to Fat32. Existing callers keep building FAT sticks with only the name changed. That means updating the Program test (and its test name) and the ShellFileOperation order test. The "not mounted" message becomes neutral. Listing and Check stay FAT-only (mdir and fsck.vfat), and I say so in the header rather than pretend they work on ext4. A separate ext4 helper would duplicate the mount-point check and the retrying Unmount, so one class with a kind seems cleaner.

The first new test builds forty names that take one to four FAT directory slots and come in an order that is neither alphabetical nor by length. That way, a listing that happens to be sorted cannot pass by accident. It runs twice on a 40 MB stick, since mdir reads 40 MB or more as FAT32. The first pass starts with fifteen long-named old tracks in Music that the run is expected to clear; the third ShuffleRun argument is probably what allows that. There, the listing of /Music must equal the plan's targets in order, and those targets I gather from every pass of the first destination.

The second pass keeps the player folder. Before the run I write a Music.m3u of 5000 bytes, so the device playlist the run writes lands over a longer one. The player settings give 7 as their second field, probably a per-folder count, and I expect exactly folders 01 to 06 among the numeric names. The playlist must read #EXTM3U followed by the targets joined with CRLF. Each subfolder's listing must match the targets with that folder's prefix, with the prefix stripped. In both passes fsck must find the image clean, and the plan must hold exactly 40 targets. The dialogs the kept case raises are answered No, then OK. I should confirm those are the prompts this path actually asks.

The second test makes an 8 MB ext4 stick and a library of 600 files whose sizes spread from 8000 bytes upward. That is far more than fits. A FREE destination must finish, record no failures, and leave over 4 MB on the stick, which is most of the roughly 6 MB the file system offers. This pins both that the run reads the room and that it does not overshoot into copy failures.

Edge cases are mostly about skipping. If resizing the image fails I report that instead of calling mkfs. Each tool's absence surfaces through RunTool, and a mount that silently does not happen is caught by the mount-point check. The destructor still unmounts, and Unmount's retry loop covers a driver still busy with the last writes.